When the shelf lists a slot stick, each slot that is not known to be unused gets opened as a floppy by its path. That means a path lookup and a fresh open and lock for every slot, and a stick can have about a thousand slots. Listing is slow, and it repeats work the stick hold has already done. The shelf should read slots through the stick it already holds. The locking behaviour must stay the same as today: a slot another program is writing shows as in use, its neighbours still read, and while a slot is being read nobody else can write it.

Today ReadShelfImage first asks StickHold::Held whether the slot is unused. Past that check it always builds an ImageVolume from the path string with ImageAccess::ReadOnly. That volume resolves the path again, opens the stick, takes a lock on the slot range, and wraps the store in a SlotWindow. The hold already owns an open descriptor and knows the layout and slot count, so I want an ImageVolume constructor that takes the hold, a slot number and a name to show in messages.

I'll factor the part after opening (size checks, the stick-layout refusal, boot sector and FAT loading) into a Load method. Both constructors can then share it. For a hold-backed slot, slot is true and the size is kImageBytes, so the whole-stick and size-refusal branches never run. The hold hands out a reader store that reads with pread on its descriptor and refuses writes. The slot's lock is reference-counted inside the hold: the first share takes the range lock, later shares only bump the count, and the last unshare releases the range with an F_UNLCK on the OFD lock. The count lives in the hold because OFD locks belong to the descriptor: two readers on one fd would otherwise release each other's lock. The reader keeps the hold alive through shared_from_this. When the lock fails, errno tells the two cases apart. EWOULDBLOCK becomes kImageInUse and anything else becomes kCannotLock, matching the path constructor. The volume also keeps the hold in file->hold. The shelf should use this route only when the number is non-negative, the layout is Slots and the number is below slotCount. Anything else falls back to the path constructor.

The test should pin several things down. A slot another process is writing reads as in use through the hold, with the shown name in the message. The neighbour slot still opens. The shelf row's reason starts with the first line of the in-use text. Of two readers of slot 1, the first reads the same bytes as a plain read-only open of slot 0, and the second's Mark is not empty. Another process can write a free slot but not a read slot, still cannot after the first reader goes, and can once the second is gone.